The interface is hard-coded with Mac wording: "在访达中显示", "你的 Mac 暂时很干净", and "扫描并管理 Mac 中…". It reads wrong on non-Mac platforms. These strings should use platform-appropriate wording, such as "在文件管理器中显示" and "电脑", so the app feels native wherever it runs.

Several UI strings name macOS concepts directly as literals. The reveal tooltip in FileItemDelegate::helpEvent says "在访达中显示". EmptyState's scanned subtitle says "你的 Mac 暂时很干净". The fallback in sectionSubtitle says "扫描并管理 Mac 中可安全处理的文件". The manual-removal alert's reveal button probably carries the same Finder label. These texts should resolve through one shared source of platform words, with methods like computer(), cleanComputer() and showInFileManager(). That is better than sprinkling #ifdefs at each call site, because the wording choice then lives in one place and call sites only ask for the phrase they need.

On the platform the tests run on, the neutral wording wins: "电脑" and "在文件管理器中显示". So the tests should pin exact strings. This test clicks the alert button found by the new label and still expects the bundle to be revealed and the manual-removal path cleared. The MainWindow test checks that the unknown-section subtitle is "扫描并管理电脑中可安全处理的文件". The EmptyState test checks "你的电脑暂时很干净". I still need to check whichever code builds the alert's reveal button, so that its label matches this test's lookup.